The code that grows host-visible GPU buffers is written out several times. The frame loader, the FITS decoder and the star detector each have their own "keep it if big enough, otherwise replace it" logic. The FITS decoder also keeps its own capacity count next to the buffer, and the decode recorder takes that capacity as a separate argument. These copies can drift apart, and a capacity passed in from outside can disagree with the real buffer size. I want one shared way to grow these buffers, with capacity always read from the buffer itself.

Today FrameLoader has a file-local growHostBuffer. It returns early when the buffer is non-empty and at least `bytes` in size. Otherwise it releases the buffer and makes a new one of max(bytes, kMinBufferBytes). FitsImageDecode::decode repeats the same idea: it checks raw_ against a separate rawCapacity_ member and, when too small, calls createGpuBuffer with max(needed, kMinRawBytes). StarDetector::grow does it a third time, with two differences: it applies no minimum size, and it moves the old buffer into retired_ rather than releasing it, because a recording in the caller's batch may still use it. recordFitsDecode takes both the raw buffer and a rawCapacity. Every caller passes a value that should equal raw.size(): slot.raw.size(), rawCapacity_, or `bytes` in the benchmark.

I'll route all three through one ensure-if-too-small helper. Some analyzers already include a host-buffer header, so probably that helper should live with GpuBuffer instead. Includes would then need fixing in those analyzer files, and that still needs checking. The minimum size becomes the caller's job: pass max(bytes, kMin...). Every buffer these paths create is at least the minimum, so the keep-or-grow decision is unchanged. StarDetector keeps its retire step. It moves the smaller buffer into retired_ before calling the helper, which then sees an empty buffer and allocates a fresh one. This does not release the old one early. rawCapacity_ goes away: rawCapacity() returns raw_.size(), and recordFitsDecode sets pass.rawCapacity from raw.size(). The benchmark call drops its byte argument.

One point to confirm is that the shared helper uses the same usage and memory flags as the FITS decoder's kStorage and kHostMemory. Another is that an empty GpuBuffer reports size 0, so rawCapacity() starts at 0. Tests should pin down three things. rawCapacity() grows only when a larger frame arrives and never shrinks. A windowed decode with a small window limit still reads the whole raw buffer. StarDetector keeps the old buffer alive in retired_ after it grows.